On processors with AVX-512, the encoder sends all text through its one general loop. On long runs of letters and special characters, that loop does more work than the AVX2 encoder, which spreads such runs in fewer steps. The AVX-512 path should be at least as quick as AVX2 on such text, still handle any other text, and give byte-for-byte the same output and carry state as before.

Right now EncodeAvx512 returns 0 unless kEncode is usable and carry.slot is neither '\r' nor 0. It then runs its general loop over whatever follows. The AVX2 encoder already has a tighter loop for runs made only of letters and special characters, and it stops where the text leaves that shape. So I rather not teach the AVX-512 loop a second special case. I move the current body into an internal function for any text, which keeps its '\r'/0 slot guard. The public EncodeAvx512 then only checks kEncode.usable, lets EncodeAvx2 take the leading run, and hands the rest to the general loop at p + used, n - used, avail - used.

The handoff is where bugs would hide. When EncodeAvx2 consumes something, the last byte it wrote is not a CR, so I clear carry.prevCR. It also has to leave carry.slot set to the last group's token. Decode already does this through the new shared LastGroupToken, and the encode side probably does too, but that still needs a look. Passing avail - used assumes the budget shrinks one for one with consumed input. I should confirm that, and also that EncodeAvx2 checks its own usability on this hardware. Tests should cover text that switches from letter runs to other bytes mid-block, a CR just before the switch, empty and all-letter input, and output and carry that match the scalar encoder.